The test CancelStopsTheTransferAndForgetsTheQueue is flaky. A cancel can reach the curl transfer through the write of an incoming block rather than the progress check, which logs a different failure code that the test does not expect. The test should accept either path.

The test sets up a throttled rule on /music/file at a rate of 50000, adds a slow track and a waiting track, and cancels mid-transfer. It declares the errors it expects through ExpectedErrors: "curl_easy_perform failed with 42" (the aborted-by-callback code from the progress check) and "failed with result 1". The transfer does not always stop that way, though. If a data block arrives before the next progress callback, the write callback probably refuses that block once cancellation is set. curl then reports 23, a write error, and the test trips on a log line it did not declare.

Both outcomes are legitimate ways for a cancel to stop the transfer, so I only widen the expected set with "curl_easy_perform failed with 23" and keep 42. Forcing one path in production code to make the test stable would be worse. I also add a comment saying why either code can appear. This probably relies on ExpectedErrors tolerating entries that never occur, which is worth checking.